When a label is still out of reach, placing it within reach can also write into buckets that are not yet full. Counting that write as an offer can push the bucket's counter past a stale slot, so an old, unrelated value turns valid. A stale slot should become valid only by taking one of the labels being placed.

Today placeWithinReach first puts each label into every bucket of `hashes` that has a free slot and does not hold it. For a label the query still does not read, it then forces copies into up to `wanted` of the buckets the query reads, skipping only those whose `_counters[bucket]` is at least `mostOffers`. A bucket whose counter is still below `_reservoirSize` has a free slot, so the first step already gave it the label, just beyond what the query reads. Writing there again gains nothing for reach. Every change also counts as an offer, so it advances the counter and can expose a slot past the old count that still holds stale bytes, which would then read as a valid label. I will make the forced step pass over buckets below `_reservoirSize` as well as those at or above `mostOffers`. That way only full buckets give way, and a slot beyond a bucket's count becomes valid only through the first step, which writes one of `labels`.

Capping offers alone would not do this, because it lets partly filled buckets through. A partly filled bucket skipped here just moves the search on to the next bucket read, so `wanted` may be met less often, and that is acceptable. The comments in this file, in SampledHashTable's header and in LshIndex::placeLabels need to say "full buckets". A test should build a partly filled bucket with stale slot contents, call placeWithinReach, and check that no slot becomes valid holding anything outside `labels`. It should also check that the counters of non-full buckets do not move because of the forced step.